A download from the centre can leave trouble behind. If it breaks off, after rejections or a write error, the partial file stays in the store. The name the centre sends is only checked for leading out of the store, so a download could replace the station's own files (its log, modem setting, service file, the program itself) or land on a directory's name. The companion programs' file system also drops trailing blanks and dots, which the station ignores. The hand-off files the companion programs act on can be half-written by a power cut. Received and hand-off files should be whole and on disk, or absent.

Today the download opens the centre's file under its name plus the .part suffix through files.Create and writes each block with fwrite. After each packet it calls fflush. When the last byte arrives, CommitReceivedFile closes the handle and renames the part file over the real name with std::filesystem::rename. If the exchange gives up, the FilePtr simply closes and the part file stays. The comment by AskAgain and the sixth-rejection test both say this outright. The only check on the name is IsNameInsideStore. The hand-off side has its own WriteHandOffFile, which creates or truncates, writes and closes, with no sync.

So there are three problems. First, debris is left in the store. Second, nothing stops a name such as DAVRILON.LOG, Modem.Cfg or INFO\OBSLUGA.PC, or a directory's name, from being taken. Third, a flush only reaches the OS, so a power cut can leave a named but empty or short file. I don't want each caller to repeat the temp-name, sync and rename dance. That belongs in the store files, which also know which names are the station's own. I'll ask them for a new file with a durability level, CreateNew with Durability::kPowerCutSafe, and get back an owned NewFile with Write, Flush and Commit. Its destructor removes whatever was written unless it was committed. Holding it in a unique_ptr means every early return deletes the partial data with no extra code. Refusing station files, directory names and links is probably best done inside the store files too, before anything touches the disk. The start-up then has to register the station files, the running program included. For the hand-off I'll replace WriteHandOffFile with a whole-file write on the store files that uses the same durability. The Written result, with kNotCreated and kWriteFailed, still needs to be reachable there.

On edge cases, the received name first has trailing blanks and dots dropped, so "Davrilon.Log  " is matched as the log. Matching must ignore case and accept either slash. The name stays a string_view until it is trimmed, so the std::string copy at the call site goes. kPartialSuffix, the filesystem and system_error includes, part_name_ and CommitReceivedFile all go away. Where Commit happens, a packet is still acknowledged only after a successful Flush, and completion commits before the final answer. For the start file, the nothing-created branch still clears upload_name and returns, and a write failure still only logs.

The tests must show these things. After the sixth rejection no f.zip.part exists and F.ZIP still holds the previous copy. A disk that fails on the second data block yields ENQ, ACK, ACK and leaves no part file. I'll use a failing file-ops fake rather than a /dev/full symlink, since the temp name is no longer predictable. A table of forbidden names should show each one refused at the header, the header not acknowledged, the kept file unchanged, and no .part file anywhere. A start-up test should check what counts as a station file, including a hard link to the program.